The station's local telemetry server has to send every record to up to 20 clients. Today a server write either blocks until the bytes leave or times out. A client that stops reading can therefore stall the station or make its memory grow without limit. It can also receive a torn record. We want non-blocking, bounded sends that drop such a client cleanly.

In this header the server side offers ServerTCPWrite, which takes a timeoutMs and waits for the data to leave. The existing test shows that a 64 MB write to a peer that does not read returns kTCP_TimeOutErr. Forwarding each record that way to twenty clients would block the record path on the slowest client. A zero timeout could still leave a record half queued, and the client would then read a torn record. So I am declaring a queued write that never waits. It takes a maxQueued bound in place of a timeout. If the bytes already waiting plus n would go past the bound, it queues nothing and returns kTCP_TimeOutErr. The caller can then drop the client. The link state probably sets this bound at 4 MB.

The implementation checks bytesToWrite against the bound before it writes. It rejects a null buffer when n is non-zero, an n above INT_MAX, an unknown handle, and a socket that is not connected. It returns 0 when n is zero. The test should fill a non-reading raw socket until the call is refused. It should then check that the client reads exactly the accepted records, whole and in order. It should also confirm that an unknown handle gives kTCP_InvalidParameter.